In page-text mode, record data is escaped while the format's own literals are written as they stand. A literal loses that status once it passes through a variable or a function: `s1:=('<!') s1` prints `&lt;!`, so a link assembled in a variable and `replace(v4,'plain','<?')` come out escaped. Replacing data `<` with a literal `&lt;` is also escaped a second time. Separately, `~~…~~` sequences in record data come out unescaped. Literals should keep their status through variables and functions, data should be escaped exactly once, and tildes in data should be escaped too.

Today `Sink` has a `page_text` flag. `Append` escapes data with `EscapePageData`, and `AppendLiteral` writes text as it stands. A value bound for a variable, a comparison or a function is built in a scratch sink. That scratch text probably comes out through `Append` again, because the provenance of each byte is lost on the way. So a literal routed through `s1`, `mid`, `upper` or `replace` comes back as data and gets escaped. Escaping inside the scratch sink instead would be worse. `mid` would cut entities apart, `upper` would turn `&lt;` into `&LT;`, and `replace` with a literal `&lt;` would yield `&amp;lt;`.

I plan to keep scratch text raw and record its provenance byte by byte in a `mask` string, `'\1'` for data and `'\0'` for literal. `AppendMasked` then splits the text into runs of the same provenance, and `AppendRun` escapes only the data runs, and only in the final sink. A mask whose length differs from the text, such as a value made outside page-text mode, counts as data throughout, so I fall back to the current behaviour. The "%" command trims `buf` directly, so I need `SyncMask` to bring the mask back to the buffer's length. Every function that reshapes text (mid, upper, replace, and probably others) still needs a look so that it carries the mask along. The escaping of `~` to `&#126;` belongs in `EscapePageData`, which also needs changing.

The tests should pin down these cases. `'~~K~~'` as a literal stays as it is, while `~~K~~` in data becomes `&#126;` entities. A variable holding `'<!'` prints `<!`. An `<a href>` built around `v4` keeps its tags but escapes `v4`. `replace(v1,'<','&lt;')` produces no double escaping. `mid` of a literal variable stays literal, and `upper` works on both kinds. Formats that contain `&` have to skip the check that plain output holds no entities, because in plain mode they legitimately write `&lt;`. The hardening test gains a `~~HELLO~~` record value that must come out escaped.